The Qt/C++ sources are not laid out in one consistent way. Some project includes are out of alphabetical order. Constructor initializer lists are split one member per line in some places. Some calls wrap well before a wide line limit, and short switch cases and one-line accessors are broken over several lines. This makes reviews noisy. We want every file to match a single automatic formatting style so whitespace churn stops showing up in real changes, with no change in behaviour.

In the locator dialog, the project includes list ui/widgets/CamposTexto.h and ui/reference/ModeloConsulta.h before the core/ headers, so they are not sorted. The constructor of TFrmLocalizar puts each initializer on its own line. In Consultar, the call to reference::AbrirLocalizar is broken after the assignment even though it fits on one line of about 120 columns. The sibling list dialog TFrmLstConsulta has the same three issues, and Statement, ModeloConsulta and the keyPressEvent switches show matching patterns. So the cause is a missing shared formatter configuration, not a problem in one file. I am applying one style across the project: sorted include blocks, a wide column limit, bin-packed constructor initializers, and short case labels and short functions kept on one line. I am not hand-fixing this single file.

Nothing semantic should move. The initializer order stays m_connection, m_notifier, ui, m_modelo, m_pausa. That matters because the members are initialized in declaration order anyway, and reordering the list would only trigger warnings. Reordering includes is a small risk if any header depends on an earlier include without including it itself. The core/ headers now come before the ui/ ones, so a clean build is the real check here. The test is that the project compiles without new warnings, and that running the formatter again produces no further changes.